Long schedules at absurd rates print "nan" in every row. Today each of those values leaves the inlined fast path and goes through the out-of-line put_any_fixed() call, so that output is slower than it needs to be. Rows with not-a-number should print exactly as they do now, just without paying for that call on every field.

Right now put_fixed() handles only two-decimal, non-negative values with cents below 99999999.5 inline. Everything else, NaN included, falls through to put_any_fixed(), and that function tests isnan first. NaN fails the comparison `cents < 99999999.5`, so it always lands in the fallback. When a schedule degenerates into NaN, every field of every row pays for a full call just to write three characters. The work is small and fixed: a field of width 3 padded to min_width, with "nan" in it. That fits in the inlined function at almost no cost.

I'll put the isnan test inside the existing slow-path branch instead of ahead of the fast check. The common case then keeps exactly the instructions it has now. NaN already takes that branch, so nothing else is disturbed. I'll drop the now-redundant test from put_any_fixed() and update its comment to say it no longer takes not-a-number. This is only correct if put_any_fixed() has no other caller that could pass NaN, which I still need to check. A test should pin "nan" right-aligned in a width-5 field and confirm ordinary values print unchanged.